Lineage results come back with nodes in a different order from one run to the next. The same project and the same query can produce lists and node-link output that are shuffled differently, especially when only a few nodes are selected from a large graph. This makes output hard to diff, breaks snapshot-style tests, and can change which node is picked first wherever order matters. Selected nodes should always appear in the graph's own order, whatever the process's hash seed. Now that the project model is always importable, `get_lineage` should also name `DBTProject` directly in its signature.

In both the lineage module and the parse module, the code narrows a networkx graph by calling the graph's `subgraph` method with a list of node ids. In `get_lineage` this produces `subgraph_to_remove` for the nodes to bypass. In parse it produces the two subgraphs returned next to `full_node_list` and `full_node_list_with_parents`. As I understand networkx, when the selection is small compared with the whole graph, the view lists its nodes in the order of a set. For string node ids that is hash order, which changes with the hash seed. Everything built on these views then inherits an order that differs between processes.

The fix is a small shared helper, `induced_subgraph(module, graph, nodes)`, in the lineage helper header next to `node_link`. It turns the nodes into a Python set and calls `nx.subgraph_view` with `filter_node` set to that set's `__contains__`. Because the filter is a plain callable, the view walks the parent graph's own nodes and keeps the ones that pass, so it lists them in insertion order. I do not want to sort the node list myself. Sorting would impose an order the graph never had, and it would not fix the view's own iteration. Copying into a new DiGraph would fix the order but cost a full copy and stop being a view. Some callers may rely on the result staying a view of the graph, so that still needs a look. The helper goes through `late(module, "nx")`, the same way `node_link` does, so each module uses its own lazily imported networkx.

On edge cases: ids in the list that are not in the graph are simply never matched, which fits how the induced view behaved before. Duplicate ids collapse in the set. Like the old view, the result should be read-only, and probably of the same graph class. In `get_lineage` the result feeds `lexicographical_topological_sort`, so its order may have mattered less there. The parse results, though, probably reach node-link output directly, so that is where the fix shows most.

Alongside this I am tidying the lineage module. The import of `DBTProject` from the project module was wrapped to swallow `ModuleNotFoundError`, and `get_lineage`'s annotation fell back to the quoted string `'DBTProject'`. The project model now defines `DBTProject`, so the import becomes unconditional and the signature names the class directly. The local `re_repr` becomes `repr`, and the comment on `non_select` now says it holds a column text and a kind.

A test should run lineage on a fixture where a small set of nodes is picked from a larger graph. It should check that the nodes of the returned subgraphs, and the node-link data built from them, come out in graph insertion order. It should also check that the output is identical when the test runs under different `PYTHONHASHSEED` values. A second check should import the lineage module and confirm that `get_lineage`'s `proj` annotation resolves to the `DBTProject` class rather than a string.